Every path that carries a class attribute currently gets its own side record holding copies of its class words, and paths rarely need any side record otherwise. Ids are already read from the file's bytes only when asked for. Class matching should work the same way, so paths stop paying memory for it. Selecting by class must still behave as it does now for paths and groups. That includes class values containing entity references or tabs and line breaks, values with extra surrounding or repeated whitespace, and member nodes, which never match.

Today `Loader::Name` runs for every group the walk makes and every path, though not for the root. It splits the class attribute on space, tab, CR and LF into a `std::vector<std::string>` inside `ArtNames` and attaches it with `SetNames`. That storage lives apart from the node, with its members. So a path that merely has a class forces that side allocation and owns string copies. Ids already avoid this. `Drawing::IdOf` finds the element's `id` attribute in `state_->original`. It returns the raw bytes unless they contain `&`, tab, CR or LF. In that case it uses `lower_bound` to look up a decoded copy in `decoded_element_ids`, and falls back to the raw text if decoding failed.

I want classes to work the same way. I'll lift the body of `IdOf` into a file-local helper that takes the attribute name and the decoded table. `IdOf` keeps using it with `decoded_ids`, and a new `HasClass` uses it with `decoded_classes`. For groups, which have no element record (`element_index >= elements.size()`), the id and class text become views kept on the node, and `HasClass` reads `group_classes()`. I could instead keep pre-splitting classes into string views at load time. That still needs per-node storage and gives nothing back, because a class query only asks "is this word present", and tokenizing on demand answers that cheaply. The `lower_bound` lookup assumes each decoded table is ordered by element index. The loader appends in walk order, so that probably holds, but I should confirm it for the new classes table too.

For edge cases: member nodes and an empty name return false. Leading, trailing and repeated whitespace must not produce empty words. A word must match as a whole, so "foo" does not match "foobar". If decoding fails, the raw text is still searched. A value with tabs or line breaks but no references is still split correctly, because tab, CR and LF count as separators.

Elsewhere, the loader has to record decoded classes for path elements and give groups their class text. The state fields get renamed, `ArtNames`, `SetNames` and `classes()` go away, and every caller of `classes()` (probably the selection code) has to move to `HasClass`. That still needs a look. Tests should cover a path class containing `&amp;`, a class separated by tabs, a group's class, a partial-word miss, a member node, and that layer labels still resolve.